Four of our file-handling sources (file-system utilities, binary file, swap file, text file) each carry their own private copy of a small routine that turns an errno value into readable text. Each copy relies on the GNU form of strerror_r, so the code is tied to glibc and would not build where the POSIX form is used. Four copies can also drift apart. I want every error message in these files to get its errno text from one shared, portable place. The messages users see when an operation fails should read the same as they do today.

Right now each of these translation units defines an ErrnoText(int) in an anonymous namespace. It fills a 256-byte stack buffer through strerror_r and returns the result as a std::string. That depends on strerror_r returning char*, which is the GNU variant. That char* may point at a static string rather than the buffer, and the GNU form handles that. The POSIX/XSI variant returns int, and a std::string cannot be built from an int, so this code would fail to compile on libcs that expose only that form. Copying the same function four times makes it worse: any fix would have to be applied in four places.

The callers in this file are CreateDirectoryW, GetCurrentWorkingDirectory, RemoveFile, RenameFile and CreatePrivateDirectory. Each passes errno straight in while building either a PlatformErrors::ThrowProduct parameter list or a runtime_error message. The binary, swap and text file sources follow the same pattern. Some of them capture errno into a local err first, and SwapFile::Seek passes a fixed EINVAL.

My plan is to delete the local helpers and call Corvo::corvo_strerror from tools/crt.h at every site. I considered making each local copy portable with preprocessor checks on _GNU_SOURCE and the XSI feature macros. That would keep four copies of now more complicated code, and the whole point is to have a single place that knows about libc differences. Every call site only needs the text, so a shared function returning std::string drops in without reshaping any messages. Before switching, I still need to confirm the shared helper takes an int and returns a std::string by value. Callers concatenate onto its result and call .c_str() on it inside CORVO_TRACE and LogError, so a temporary std::string living to the end of the full expression is what those uses rely on. A const char* return would not work for those uses, since concatenating onto a string literal and calling .c_str() both need a std::string, so I'd rather match the existing type exactly.

On edge cases, the calls to the shared function still receive errno as an argument, just as before, and the sites that saved err before close() or clearerr() keep doing so. Nothing in how errno is captured changes. The removal leaves the anonymous namespace in this file holding only LastSeparator. In the text file source, it leaves only Escaped and whatever else already lives there. The <cstring> include probably stays for other uses, and I'll check each file before dropping anything. Each file gains an include of tools/crt.h. Inside namespace Corvo, the Corvo:: qualification is redundant, but it is unambiguous, so I'll keep it.

The same replacement has to happen in the binary file, swap file and text file sources, or they keep their private copies. I should also search the tree for any other strerror_r wrappers that were copied the same way.

A test should pin down that the shared helper returns the same text as strerror for a known value such as ENOENT or EINVAL, and that it is non-empty for an unknown number. At the behaviour level, a test should exercise RenameFile with a missing source and CreatePrivateDirectory under a non-existent parent. It should check that the thrown IOErrorWContext or CannotOpenFile product error still carries the errno text as its last parameter.